The window's texts are written in Chinese and always appear that way. Even when a translation is loaded, the slider's percentage tool-tip, the "更多选项…" context-menu entry and the count of files that could not be processed stay in Chinese. The failure count also has no plural form, so languages that inflect cannot render it. The help button always opens the single help page, whatever language is in use. These strings should go through translation, the failure count should carry proper plurals, and help should open the page for the loaded language when one exists.

Today the main window builds several user-facing strings with Q(), which only converts UTF-8 to a QString. That covers TrackBar1Change's tool-tip, which comes from StrengthToolTip, the context menu's "更多选项…" action, and BatchEnded's "%1 个文件未能处理" message. None of these reach a translator. BitBtn2Click hard-codes help/help.html under the current directory, and for an installed program it hard-codes the fallback under ../share/brevine. The options dialog already moves its strings to tr() and QT_TRANSLATE_NOOP in the brevine::OptionsDialog context. The header gains a language_ member with a setter, so the window knows which translation was loaded.

I'll switch these strings to tr() in TForm1's context. For the failure message I'll use the %n form, tr(text, nullptr, count), so a translation can supply plural forms. failures_.size() needs a cast to int for that overload. The tool-tip becomes tr("百分比为:%1%").arg(value). The percentage text now lives in the translatable string itself, so StrengthToolTip is probably no longer used here, and I still need to check whether anything else calls it before removing it.

For help, I'll add HelpPage(base, language) to window_language, so the current-directory lookup and the installed-prefix fallback choose the page the same way. It should return the language's own page if one exists. Otherwise, and also when language_ is empty, it should return the written help.html. That keeps a missing translation from opening a non-existent file.

Tests should cover three things. The tool-tip text and the failure-count text must remain identical with no translator installed. The menu's object name must stay unchanged. HelpPage must return the plain help.html for an empty or unknown language and the language page where that page exists, under both roots. I also need to check that whatever loads the translator calls SetLanguage.